Reading or writing the function block table (and the regulator loops) runs right on the UI thread. The window freezes apart from the progress bar, and only user input is held back while it runs. So the editor behaves differently from the other windows, which keep the application alive during an exchange and show a proper progress dialog. The editor's read, write and write-on-close should run in the background like the others, with the same progress and stop handling. Closing while another exchange holds the line must keep the window open rather than lose unsaved edits.

Right now every exchange in this editor takes an `ExchangeGate::Scope` on `gate_` and calls `ReadFunctionBlockTable`, `WriteFunctionBlockTable` or `WriteRegulatorLoops` directly, with an `EditorInteraction` that wraps `ui_` and the `ProgressBar1`. That interaction's `Progress` updates the bar and then calls `QApplication::processEvents` with `ExcludeUserInputEvents`. That call is the only thing keeping the window repainting. It also re-enters the event loop in the middle of a Modbus exchange, so timers such as a clock poll can fire inside it. The gate is there to stop those, but the nesting is fragile.

The other editors are moving to `BackgroundExchange`, which runs the body on a worker. It hands the body a threaded Interaction that forwards `Ask` with a blocking queued call, forwards `Progress` and `Beep` as queued calls onto the UI thread, and reads stop requests from the progress dialog. I'll use the same thing here. `EditorInteraction` stays as the UI-side target, so the bar keeps moving, but its `Progress` is now always called on the UI thread. The `processEvents` call goes, and a comment says where the calls come from. Each exchange is built as `BackgroundExchange(gate_, link_, bar, this).Run(title, kind, body)`. Reads are `ShortRead` and writes are `Write`. The body uses the `Interaction&` it is given, never `ui_` directly, so any question from inside the table code goes back through the UI thread.

The split in `writeToController` matters. The "nothing changed, send anyway?" and "send regulators too?" questions are plain UI dialogs, so they stay on the UI thread between two separate background runs. The table write reports success through a captured flag, and the title update happens only when it succeeded. I'm pulling the table write into a helper, `WriteInBackground(bool withLoops)`, because `AskToClose` needs the same write with the loops chained right after it inside the same worker run. The interactive path instead asks before the loops and then starts its own "Запись регуляторов" run.

For `AskToClose`, the old code took the gate unconditionally. With a background runner I have to decide what happens if another window is mid-exchange. Returning true would close the editor without writing, and the user's "Yes, save" would silently drop the edits. So I check `gate_.Busy()` first and return false, and the window stays open. When the line is free I write and return true. The `Busy()` guards at the top of read and write stay as they are.

Edge cases. The lambdas capture `config_` and `link_` by reference while `Run` waits. Before building on that I still need to check that `Run` really blocks until the worker finishes, probably through the modal dialog's loop. The check also has to cover the `EditorInteraction` on the stack, which has to outlive the worker's queued `Progress` calls. Stop from the dialog now reaches the table code via `StopRequested`. A cancelled write leaves `written` false, so the title is not updated and the regulator question is not asked.

A test should check three things. First, a read or write runs with the gate held and the UI thread still processing events. Second, the progress bar receives values during a background write. Third, `AskToClose` with the gate already busy returns false and writes nothing. Beyond that, confirming "Yes" on close runs the table write and then the loops, and a failed table write skips the loops.